In the cloud browser, a failed server action shows its failure text and then its reason, always with a space between them. With the Chinese texts, the first sentence already ends in a full-width mark such as "。", so the extra space looks wrong. The wanted behavior: drop the space when the first sentence ends in a full-width mark, and keep it otherwise, as for English. The upload picker's filter label also reads "All files and folders(*.*)" with no space. It should read with a space and a pattern that matches every file, not only names that contain a dot.

Right now RunServerAction builds its status line as Text(failureKey) + " " + Text(FailureReasonKey(error)). In English that reads fine. In Chinese, the failure text usually ends in "。" or "）", and those full-width marks already carry their own spacing, so the extra blank shows up as a gap in the middle of the line. I want a small helper in the anonymous namespace that joins two sentences. If either one is empty, it simply concatenates them. Otherwise it finds the last UTF-8 character of the first sentence by stepping back over continuation bytes (the ones where byte & 0xC0 == 0x80). It converts that character with plat::ToUtf16 and checks whether it falls in the CJK symbols and punctuation block (0x3000–0x303F) or the full-width forms block (0xFF01–0xFF60). A match means no blank goes in; anything else gets one.

I check the code point range on purpose instead of comparing against a short list of marks. A list would miss "！", "？", "」" and the like. Requiring the UTF-16 result to be exactly one unit keeps surrogate pairs out, and it also rejects a stray continuation byte at position 0. Those cases then get the blank, which is the safe default. The helper needs the platform/text.h include. I should check that ToUtf16 handles a string_view of a trailing fragment the way I expect.

The picker filter changes to " (*)". On the platforms this targets, "*.*" would skip files that have no extension, and the label needs a space before the parenthesis. Tests should pin down three things: a Chinese failure text followed by its reason has no blank, an English one has exactly one, and an empty reason adds nothing after the first sentence.